TransformManager's status codes are easy to drop without anyone noticing. A lookup that fails with NotFound or OutOfRange just leaves its output pose unset, and the caller carries on. We want the compiler to warn wherever a returned status is discarded. Existing call sites that ignore a status on purpose must still build cleanly, even in warnings-as-errors builds.

Today TransformManager::TransformResult is a plain enum. getTransform, getTransforms, transformPoints, getTransformMatrices, loadTransforms, storeTransforms and others return it, and callers can drop it silently. The batch tests drop it, and so do the Python binding helpers and the benchmarks. Marking each function [[nodiscard]] would mean chasing every declaration. Putting [[nodiscard]] on the enum type itself covers every function that returns it, including ones added later. Its doc comment should say why the attribute is there. connectTransformRegistered probably returns something that also warns when dropped, so the concurrency test needs the same treatment.

Every place that ignores a result deliberately then needs a static_cast<void>. In these batch tests, the captured log records or the placed points are what get checked, so the aggregate return doesn't matter. In the bindings, I'll add a short comment at the commonTimeSpan, getTransforms and loadTransforms casts saying why ignoring is fine. Examples: loadTransforms throws on an unreadable store, and getTransforms already reports a code for each time.

The benchmark's zelvaneLookup is only used by the tf2 comparison. I'll move it inside the ZELVANE_BENCH_WITH_TF2 block, and mark registerLookup's tolerance [[maybe_unused]] so non-tf2 builds stay free of warnings. No test behaviour changes. The check is that the whole tree, tests and benchmarks included, builds without nodiscard warnings.